The fields of ImportState in the purchase import code have Portuguese, abbreviated names: CodFornecAtual, UFDestino, CodProdAtual, CodProdFornec, CfopConvertido, NLancAtual, NDocAtual and TipoNota. Anyone reading the registration, ledger header and ledger item code has to go to the struct's comments to learn what each one holds. The fields should get descriptive English names that say what they hold and whether they belong to the document or the current item. Behaviour must not change: the same values are written to the same columns as before.

ImportState is one set of values per running program and is never reset. The registration code reads and writes several of its fields. aliqSequence picks the ALIQ sequence query by comparing UFDestino against "MG" and "ES". insertProduct binds CODFOR from CodFornecAtual. registerSupplier stores the new supplier code in CodFornecAtual, and registerProduct stores the product code as text in CodProdAtual. The names are abbreviations whose meaning lives only in the comments next to the struct. For that reason I want names that carry the meaning and show the scope: documentSupplierCode, recipientState, itemProductCode, itemSupplierProductCode, itemCfop, ledgerNumber, documentNumber and issuer.

This is a plain rename. I keep the types and the comments on the fields unchanged, and I leave the logic alone. Examples of logic that stays: the "0"-means-none convention on the product code and the MG/ES branching. I will not restructure the state or reset it per document here, because that would change behaviour.

Every use has to move together, or the build breaks. The uses are in this file, in the ledger header writer, in the ledger item writer, in the doc comments in the header for registerSupplier and registerProduct, and in the tests that assert on state after an import or compare documentNumber inside a beforeItem hook. I will also search the rest of the project for any remaining old names. The existing tests should keep passing with only the field names updated, for example ledgerNumber "1", documentNumber "000001234", issuer "T" and recipientState "MG". No new test is needed, since nothing observable changes.